The two-screen test for a TV that is switched off and on works out its expected first placement by calling the same placement function the program uses. If that function goes wrong, the test agrees with it and still passes. The test should check the placement against fixed, known coordinates.

The expectation for `whileOff.rect` is built from `FirstPlacementCorner(1920, 1080)` plus the 800 by 600 size. The test therefore only shows that the window sits wherever the placement code says it should. A change to that formula would shift both the result and the expectation together, so this test could never catch a wrong first placement on the main screen. The `backOn` case already checks a literal rectangle, `{-1240, 30, -440, 630}`, and the off case should be checked the same way.

I'm writing the main-screen rectangle as a literal, `RECT{1343, 108, 2143, 708}`, for the 1920 by 1080 primary this fixture uses. I'm adding a message so a failure says it concerns the first placement on the main screen. The `topmostWhileOff` and `topmostBackOn` checks stay the same. Other tests use the same helper, such as a layout test's `kUsual` and an end-to-end restore test. Those probably need the same treatment: literals where the screen size is fixed, and the first run's observed corner where the real screen decides the size.